When a save or copy is killed partway, it leaves a hidden temporary file (a dot name ending in ".kvztmp") beside its target. Nothing ever removes these, so they pile up in tool folders and the work directory. Activating a tool should clear the stale ones in that tool's folder tree and in the work directory. It must not touch user files, other tools' folders, or a temporary file a writer in this process may still own. Separately, a missing Updater.exe is reported in the desktop's own message box; it should appear in the station's own message box instead.

Writes go through AtomicFile, and copies through the file operations code. Both write a hidden temporary beside the target and rename it into place. If the process dies in between, the temporary stays. The copy side is already being taught to skip these names in a source. A tool folder on the fixed drive still keeps collecting them, and so does the work directory, which holds files like kvz.ini. Activating a tool through Functions::SetActiveToolDirectorys is the natural place to tidy up. At that point we know exactly which folder is ours, and the test fixture already drives it.

The matching has to be narrow. A leftover is a name that starts with a dot and ends in ".kvztmp". ".keep" is not one, and neither is "R1.RZP.kvztmp" without the leading dot. Both must survive. The tool folder is walked recursively, because saves land in parameter, PICS, Wartung and deeper, and in the tool root for SETTINGS.INI. The work directory is cleaned only at its top level. Walking it recursively would reach TOOLS and sweep other tools' folders. A hidden leftover directly under TOOLS is not the work directory's either. Other tools get cleaned when they are activated themselves.

The hard case is a temporary that a writer in this same process is producing right now, for example a save still running when the tool is switched. A name pattern cannot tell that file apart from a dead one. I'll compare the file's modification time with the moment the process started. Anything written after the start might belong to us and is left alone. Anything older must come from an earlier run. That needs a process start time the cleanup can read: AtomicFile::ProcessStart, captured once. For tests, AtomicFile::SetProcessStart lets the clock be moved. A lock registry of live writers would be more exact, but it means threading state through every writer. The timestamp rule is simple and errs on the side of keeping files.

The test writes the leftovers and the files to keep, then activates the tool with the real start time. Every file is younger than the start, so everything must still exist. Then it sets the start to one second after now and activates again. The leftovers in the tool tree and the work directory's top level must be gone. ".keep", the undotted name, the other tool's leftover and the one under TOOLS must remain. Afterwards the test restores the saved start time and checks that no reports were raised.

The updater change is in the same file. When Updater.exe is missing, Functions::DoUpdate currently goes through the system message hook, which means the desktop's box with its small button on a touch station. It should use the station's own message request like every other error. The test stops installing the hook. It arms OnNextModal for a QMessageBox and fails if one appears. It expects exactly one message in answers.messages: the text "Updater.exe not found!", kind 3, and buttons "", "OK", "". It then clears the list so the later part of the test, where the operator is asked, starts clean.

On the production side I still need to check where the system message hook is used elsewhere. If DoUpdate was its last caller, the hook and its setter can probably go. I also need to check that the cleanup runs before any save of the newly active tool can start. It should be quiet when a folder is missing or a removal fails, because a stale temporary is not worth an error report.